The report server's settings dialog only covers the listen address, the allowed senders, the per-sender connection limit and the shared secret. There is no way to have the server speak HTTPS, and no way to choose how it answers a report it has logged. Some senders need an HTTPS endpoint, and some expect a particular 2xx status or a short body such as {"status":"Success"} before they treat a report as delivered. I want to set a certificate file and its private key, picking them from disk, and to set the success status and body. All of these should be remembered between runs like the other server settings.

Today ReadServerSettings and WriteServerSettings persist the bind address, the allow list and maxPerSender under "server/..." keys. The secret goes to the keyring. ServerSettingsDialog builds a form for those fields, and Check enables OK only when the bind address parses and the allow lines are valid. Nothing in this file knows about TLS files or the reply. ServerSettings needs four new fields: tlsCertFile, tlsKeyFile, replyStatus and replyBody. Whether the server actually serves HTTPS from those paths and sends the configured reply is separate work. That side probably needs a look too, but this file only has to carry the values.

For persistence I'm adding four keys: server/tlsCertFile, server/tlsKeyFile, server/replyStatus and server/replyBody. The paths and the body are plain strings, and empty means unset. The status is read the same way maxPerSender is, with a default and an ok check. I keep it only when it lies from 200 through 299. A hand-edited or corrupt value then leaves whatever default ServerSettings carries, which is probably 200 to match the read default, and never produces a non-success answer. The write side stores all four unconditionally, next to the existing keys and before sync.

In the dialog the two paths are line edits, each with a "Browse…" button that opens QFileDialog::getOpenFileName. The file filter is for PEM-ish extensions, with an "All files" fallback. The dialog starts in the field's current text and writes the result back only when the user didn't cancel. A small lambda builds that row so both fields share the code. I want a plain line edit rather than a picker-only widget, because typing or pasting a path has to keep working. For the status I use a QSpinBox limited to 200–299 so the UI cannot express anything else. The body is a free line edit with a placeholder example. I don't trim the body, since whitespace in it could be deliberate.

The interesting edge case is the pair of TLS files. A certificate without a key, or a key without a certificate, can't work. Silently falling back to plain HTTP would surprise the user. So Check compares whether each trimmed field is empty: OK stays disabled unless both are set or both are empty. A red error label explains why, styled like the other error labels. Check has to run whenever either field changes, so both get textChanged connections. Settings() repeats the same test and returns nullopt on a mismatch, so the rule holds even if something bypasses the button state. Trimming the paths also keeps a stray space from counting as "set".

The other pieces: the header gets members for the two path edits, the TLS error label, the spin box and the body edit, and its leading comment mentions HTTPS and the reply. QFileDialog needs including here. QHBoxLayout and QPushButton are probably already pulled in for the secret row, but I should confirm that.

The dialog test should pin down the pairing rule and the round trip. Setting only the certificate must leave OK disabled. After the key is filled in, with status 202 and a JSON body, accepting must succeed. Reading the settings back must then give the exact paths, 202 and the body. The fields are found by object name, so the names tlsCertFile, tlsKeyFile, replyStatus and replyBody are part of what the test relies on.